The input gain knob can only be dragged, so setting an exact gain such as 3.5 dB is fiddly. Other controls already accept typed values through their read-outs. The input knob should do the same: open an inline text field over the knob and take a typed number in dB. Input should be kept to plausible characters and a short length. Out-of-range numbers should settle at the nearest limit. Return commits the value. Escape leaves the gain as it was. A test should cover this.

The editor's read-outs already take typed values. ReadOutsShowAndTakeTypedValues shows that the bass read-out drops stray characters: typing "1a b2" leaves "12". The input gain knob has nothing like that, and the test probe reaches only the plain sliders, the views and the look-and-feel. I am giving the knob its own inline editor, an EditableKnob, because it probably has no read-out to type into. The probe needs an inputGain accessor that returns the editor's inputGainKnob as that type, so the test can call openEditor and getInlineEditor on it.

The test should pin down the behaviour a user meets. The editor should cover the knob exactly, so its bounds equal the knob's local bounds. The character filter should keep digits, a sign and a dot, and drop the comma. That means "-2,5" becomes "-25" and is not read as a decimal comma. The filter should also keep eight characters at most, so "1234567890" becomes "12345678". Return should close the editor. After a few message pumps, because the parameter probably updates asynchronously, the raw inputGain value should hold the typed number clamped to the range. So "3.5" gives 3.5, while "-25" settles at -12 and "+40" and the long number settle at 12. Each case runs under SCOPED_TRACE so a failure names its input.

Last, escape must never change the value. The previous case leaves the gain at 12. So I open the editor again, type "5", press escape and check the gain is still 12. Typing a value and then escaping is the case where a careless implementation would commit on focus loss. The editor's inline field and the processor's inputGain range still need a look to confirm the ±12 limits this test assumes.